Setting a caption does more work than it needs to. Each look is painted separately from a shared coverage image. The layer widget then converts the key colour to transparency again on every set, and the shapes are derived in a further pass. I want both looks, their shapes and the canvas produced together, with identical output, so that changing a caption stays cheap.

Today `lettersAreFinerAtADevicePixelRatioOfTwo` builds a coverage image with `CaptionPainter::coverage`, paints look 0 from it with `paintLook`, and treats a pixel as background when it equals `kKeyColour`. Both entry points go away once the painter works out both looks in one call. That call returns each layer already in the form the style layer shows: ARGB32 premultiplied, opaque letters, and fully transparent pixels wherever the look leaves the key colour. `StyleLayer::setImage` then just stores the image. The key-coloured RGB32 form is rebuilt only on request in `image()`, and clicks are tested by alpha.

So the test has to take `layers[0]` from the new render call with the same stamp, width, ratio and appearance. Its key test becomes `qAlpha == 0` instead of comparing against `kKeyColour`, since the layer no longer carries the key colour at all. Letter pixels are opaque, so alpha cleanly separates letter from background. The test should still pin down what it did before. The fine image has a device pixel ratio of 2. The letters land in the same logical place, and some 2x2 blocks of the fine rendering are split between letter and background rather than simply doubled.